A dump search adds up the receipts it finds, but there is no way to print those totals as a short tax report that splits each rate's gross into tax and net and ends with the amount due. Also, a receipt that sells nothing in a rate wipes out that rate in the totals. Separately, the inventory CSV always lands in "inventory.csv" in the data root, and users want to choose another file.

Today TReceiptSearch sums the summaries of the found receipts into TDumpTotals in two places: the per-file summary lambda in scanFile and AddTotals. A third place, runSearch, merges each file's sums into FTotals. All three overwrite TaxRates[x] unconditionally. A receipt with no sale in a rate probably carries a zero there, so the last receipt decides and the rate can end up zero. Any report that derives net from gross would then be wrong. I'll factor the per-receipt summing into one helper, AddReceiptTotals, that keeps the last non-zero rate. runSearch's merge gets the same guard.

On top of that I'll declare QuickTaxReport in the header. It takes a TDailyReportFormatter, which only needs a forward declaration here, and defaults its line length to 44 when unset. Its output is CR LF lines in Windows-1250. SaveInventoryCSV gains an optional file name, and an empty name keeps the old path. The dump-search test should check several things: the title line, that LineLen becomes 44, that tax plus net per rate equals the gross, that rate A's tax is positive, and that "Należność:" equals the total.